The game history keeps only each deal's result, so a finished deal cannot be looked back at or played again: its hands and plays are lost. Players want to revisit past deals of a game. Older history files must still open, even though they know nothing of how their deals went.

Today the header declares BaseParties at schema version 2. It exposes statistiques() and resultats(), but nothing that hands back a single deal with what was dealt and played. To replay or review a deal, the history has to store each deal's hands, its first leader and its plays, and give them back. I'm adding a record type for an archived deal: its game, its number from 1, the ResultatDonne carrying its hands and plays, the computer players' level and the moment it ended. BaseParties gets donnesDe() for all of a game's deals in order, and donneArchivee() for one by number, returning nothing when it isn't held.

Keeping the whole deal in its one row of donnes means the same insert writes it, the same read returns it, and recovery from a damaged file carries it like any other column. A separate table of plays would hold 36 rows a deal for nothing the history asks. That means bumping kVersionSchema to 3, with a migration that adds nullable columns. Deals kept before then stay NULL, and their deroulement reads as unknown. Tests should open a version 1 file, check the old deals have no hands and plays, and check that a deal finished after migrating does and round-trips equal to the played one.